The sources are being reorganised into folders such as cli, search and text. The search's line parsing is also leaving the nearest header: RankLine and its parsing helpers no longer appear there. The check unit test still uses the old flat include paths and calls RankLine. It has to build against the new layout. It must still confirm that check counts exactly the lines the search ranks.

The check test includes "check.h" and "nearest.h" by bare name. CountsExactlyWhatTheSearchRanks counts ranked lines by resetting the slots for each line, calling RankLine with a parseEnd out-parameter, and summing its boolean result. RankLine, ParsePoiLine, RanksAsPosition and the rest are gone from the nearest header. The header now pulls in "text/textread.h", and the fuzzer includes "search/nearest.h" and "tests/unit/nearest_reference.h". So I switch the test's includes to "cli/check.h" and "search/nearest.h", and add "nearest_reference.h" for the plain reference ranking.

For the count I use RankLinePlain from the reference. The fuzzer compares the fast search with a plain one, so the plain step is the natural oracle for a single line. Its return type is unclear, so I don't rely on it. Because the slots start empty for every line, a line was ranked exactly when slots[0].distanceKm is no longer kSlotEmpty. The test should still pin down that the report's count equals that sum over the generated files. The comment should say it is the plain search's step.